When a media file's disk goes away mid-read, the media file reader treats the failed read as the end of the file. Callers such as the converter cannot report "disk disconnected" and must keep their own chunk reader. The reader should report why its last read failed.

The reader calls std::fread directly in open and findLastChunk, and probably in read, lookaside and setPos too. A short count from a failing disk looks exactly like reaching the end of the file, so the errno is lost. That is why the conversion code keeps its own MediaChunks class over the disk code's reads. I want to drop that duplicate and have the conversion read through the media reader.

I plan to route every read through one private readBytes helper. It records errno in m_readError when a read fails and leaves it at 0 at the end of the file. It also asks an injectable fault hook, keyed by path and file position, which is why the reader keeps m_path. open clears the error up front and records errno if fopen fails. Once open succeeds it clears the error again, because a tail or last chunk that could not be read only leaves the tail made up. Whether read, lookaside and setPos reset the error before each read still needs a look. The hook should cost no more than one flag load when no fault is set.

A test should fault a .nvm source past some offset with ENOTCONN. It should then check that the conversion fails with SourceReadFailed, gives the disconnected detail, and keeps the existing output.